Users can choose an offline translator (Apertium), but chat translation jobs do not use it. An outgoing message with that service selected gets no translation. Received messages always go to Google's web service, even for someone who picked offline translation to keep their chats off the internet. Both directions should go through the installed Apertium pairs, and nothing should reach a web service when the offline service is chosen. When Apertium or the needed language pair is missing, the user should see one clear status line saying so, not a repeat at every message.

Today TranslateOutgoingJob takes the codes from ChooseOutgoingCodes, builds an ExchangeChannel from ClientFor, and hands everything to RunExchange. That switch covers only the web services. With Service::kApertium chosen there is no client to pick and no exchange to run, so nothing useful happens. TranslateIncomingJob is worse for this user. It always builds its own net::WebClient aimed at the Google host and calls GoogleTranslate with "auto", whatever s.Translator says. Someone who chose offline translation for privacy still has every received message sent out.

For outgoing messages I want the offline path to plug into the existing flow, not sit beside it. The codes, per-contact overrides, flags, edit versus new-message modes and hidden original should all behave as they do for the web services. So I branch only at the point where the translated text is produced. When the service is Apertium, I fill result.text from a local TranslateOffline helper. Otherwise I keep the channel and RunExchange exactly as now. ClientFor and RunExchange still need a kApertium case so the switches stay complete. ClientFor falls through to the Yandex client, which is never actually requested. RunExchange returns an empty Translation. The empty-or-unchanged check and the composing code after the branch stay the same.

For incoming messages I move the Google client setup as it stands into TranslateReceivedOnline. I add TranslateReceivedOffline and choose between them on s.Translator. The offline path must not fall back to the web on failure, even when Apertium is missing or has no pair. An empty result simply ends the job. The source language is unknown for received text, so I give the offline module a hint. First I use the contact's code from TranslateOnlyList, unless it is empty or settings::kDisabledLanguage. Failing that I use the language in the contact's profile. Both are mapped with MapTargetCode for kApertium. The actual choice of pair, given target and hint, I leave to offline::TranslateReceived.

Both job contexts gain an optional engine pointer and a StatusReporter, and either can be null. A null or uninstalled engine says kOfflineNotInstalled and returns nothing. When no pair matches codes.source to codes.target, I say MissingOfflinePair, which uses the languages' names. An empty target code returns quietly, since there is no pair to name. Jobs run concurrently and a missing pair would be reported at every message. I therefore add StatusOncePerRun, which wraps a reporter, keeps a mutex-guarded set of lines already said, and passes each distinct line on once. I insert under the lock but call the wrapped reporter outside it. The stop token goes to Translate so quitting still aborts the work.

Other pieces have to change too. The service table needs the Apertium entry at index 6 with its label and ApertiumToLang key. MapTargetCode needs Apertium's codes and flags. The pickers probably need to list the installed pairs. Whoever builds the contexts must supply the engine and the once-per-run reporter. Those call sites still need a look.

Tests should use a real modes folder with eng-spa and spa-eng. The outgoing cases should give the same output as the web services in edit mode, new-message mode, hidden original, and when a per-contact code overrides the profile. Incoming messages should translate offline. Missing-install and missing-pair status lines should each appear only once. Every test should also check that the web request log did not grow.